The font family names and point sizes used for the Japanese input and control fonts are written out by hand in this file: the MS PGothic names, the IPA fallbacks, 10.2 and 9.0. The control table elsewhere in the form code needs the same facts. If the two copies drift apart, the list of faces tried and the sizes the boxes were laid out for no longer agree. This file should take the family names and sizes from the shared definition, so there is one place to change them.

Right now japaneseFamily walks kOriginalFamilies (the Japanese and English names of MS PGothic) followed by an inline IPAPGothic / IPA Pゴシック list. It returns the first candidate QFontDatabase::hasFamily confirms. Otherwise it falls back to the database's Japanese families. inputFont uses 10.2 points and controlFont 9.0. inputFont also checks whether the resolved family is one of the original ones before applying kSubstituteSpacing. All of these literals duplicate layout facts that the control table header should own.

I'll include form/control_table.h and iterate kFontFamilies directly, using kInputFontPoints and kControlFontPoints for the sizes. The shared list is probably std::string_view holding UTF-8, since it has to work outside Qt. So I need a small fromUtf8 helper that passes data and an explicit size, not a null-terminated pointer. kOriginalFamilies stays as a QStringList because inputFont's contains check wants one, but it is built from the first two entries. That relies on the shared list keeping the original face's two names first. I'll say so in a comment and should check that the header documents the ordering too. kSubstituteSpacing stays local for now.

Since kOriginalFamilies is a namespace-scope static built from other constants, its initialization order matters. The shared values must be constexpr, or at least constant-initialized, or this breaks. A test should pin down that the names come out intact: the full-width ＭＳ Ｐゴシック must survive the UTF-8 conversion. It should also check that the chosen family and point sizes match the previous behaviour.